The Sniffer view shows which bits of a frame identifier are changing right now, but not how often each bit has changed over all the frames seen. It also does not show how often each bit is set. A heat map of the current row, opened with H, would show both. It helps find counters, flags and constant fields in unknown traffic.

The sniffer cells code already turns the 64-bit grid into per-digit fades, taking the freshest bit of each digit. A heat map needs another mapping: each bit's change count scaled against the busiest bit, so the colour of a cell reads as a share of the maximum. I'm adding SnifferHeat over the 64 BitHeat cells. It finds the largest change count and divides every count by it. This keeps the function pure, so the GUI widget only has to paint values between 0 and 1.

The edge case is a row that has never changed at all. The maximum is then zero, so the function returns all zeros before it divides. The test pins that case first. It then sets bit 3 to 40 changes and bit 63 to 10, and expects 1 and 0.25. An untouched bit 0 must stay at 0. Checking bit 63 also covers the last index.